On the outpatient charge window, when the department set-up has its LoginID option turned on, saving (by Save or by Save&Print) should first ask for the administrator override. The charge rows and the audit log entry should then carry the employee who has just confirmed. They must never carry an employee ID left in the session by an earlier confirmation. If the confirmation is refused, the user should see "Access denied!" and nothing should be saved. The slip number should not advance and the window should stay open. This matters so the audit trail names the person who actually approved the charge.

The save path for this window has to behave the same from both buttons, cmdSave and cmdPrint. When session().DeptSetup.LoginID is true, it should open the override dialog exactly once per click. The risk I want to rule out is stale state. session().VerifiedEmployeeID persists between confirmations, so if the save reads it instead of the ID just confirmed, or if one of the two buttons skips the prompt and falls back to whatever is already there, the rows get attributed to the wrong person. I still need to check how the save and print handlers reach the override and where UserID for tbRadioCharges and EmployeeID for tbBuildUserUpdateLog are taken from. Both should come from the confirmation made in this save, not from the session leftover.

A test should pin this down. I seed an administrator in tbPasswordMain and set LoginID = '1' in tbRadioSetup. I also turn the session flag on and put "STALE" into VerifiedEmployeeID, so any reuse of the old value shows up as a wrong ID. The modal hook fills txtEmployeeCode and txtPassword, clicks cmdOK and counts dialogs, and that count must be exactly 1. I run it as data rows for Save, for Save&Print, and for a refused confirmation. For the confirmed rows, both the UserID on the charge row and the EmployeeID on the log row whose Remarks match 'SAVE%OPD REQUEST%' must read "ADM".

For the refused case the check is that nothing happened. The last message is "Access denied!", tbRadioCharges has no rows, and the tbXROpd slip counter is still "100". frmOutPatient also stays loaded, so a refusal must not close the window the way a successful save might. I reset DeptSetup.LoginID to false right after the click so later tests are not affected.